The date and time layer still speaks Qt. Its date, time and separator values are QDate, QTime and QChar, and the date-settings tests build their expectations from those types. That ties the locale mapping and date formatting to Qt, even though these parts have nothing to do with widgets. We want the date-settings tests to state their cases in the project's own date and time values and in plain character values, while still pinning down the same behaviour: the strftime-to-format mapping, the AM/PM fallback for twelve-hour clocks, and switching between German and ISO current settings.

Today the test table LocaleCase carries expectedSeparator as a QChar. Rows whose locale format cannot be used signal this with QChar() and an empty expectedDate. The other tests build their inputs with QTime(15, 4) and QDate(2026, 12, 24) and pass them to TimeToStr and DateToStr. The date layer around them is moving off Qt. The clock now reads clock_gettime and localtime_r and builds its values with MakeDate and MakeTime. Date() returns a TDate. The picker and program tests already use MakeDate. So these tests have to follow, or they will stop compiling against the new signatures.

For the separator I'm choosing char32_t and not char. A locale separator can be any Unicode character, so it should hold a code point. The existing rows use plain character literals such as '/', and those still convert to char32_t implicitly. The "not usable" marker becomes 0. I'm noting this on the field, so readers know that 0, not a default-constructed QChar, means no separator. Whatever compares expectedSeparator against the separator DateSettings produces probably needs a look, because comparing char32_t with the settings' field type has to work. That depends on how the separator in DateSettings is now typed, and I'd check it before relying on EXPECT_EQ.

The time and date inputs become MakeTime(15, 4) and MakeDate(2026, 12, 24). The expected strings stay exactly as they are: "03:04 PM", "24.12.2026" and "2026-12-24". The point is that the formatting result must not change with the representation. The edge cases stay covered by the same rows. Blanks alone do not count as a separator. %H, %C, %j and a repeated %d make a format unusable. An empty locale gives no usable settings. A twelve-hour clock with no locale designators falls back to AM/PM.

So the tests should still show that the mapping yields the same format strings and separators for every case. Unusable cases must report an empty date together with a 0 separator. Current settings must be replaceable and observable through DateToStr without passing settings explicitly. If the suite passes unchanged in expectations, that is the evidence the move off Qt left behaviour intact.